The monitor's cached totals do not yet account for a data plan. Billing should be able to price calls by the bytes used beyond an allowance and count "this month" as a billing cycle that need not start on the 1st. When the plan settings change, the cached totals must also go stale, so the monitor never shows figures from an old plan.

Today CTotalsCache::Key keeps the log's path, an exists flag, device, inode, size, and modification and change times in nanoseconds. Key also holds the filter, today's date text and the tariff, and the defaulted operator== compares all of them. KeyNow fills the file fields itself with stat. Totals are about to depend on a data plan as well: CTotals::Pass gains a CDataPlan argument that adds the price of bytes past the allowance and may shift "this month" onto a billing cycle. So the plan has to join the key. Otherwise changing the allowance or the cycle start day would keep returning stale totals until the log or the date changes.

I add a CDataPlan member loaded with CDataPlan::Load(store). I pass key.plan to the new Pass overload. CDataPlan needs equality, probably defaulted, or the defaulted Key comparison will not compile. While I am in the key, I move the stat fields into a CLogFileState built by CLogFileState::Of. The cache then drops its own sys/stat and QFile includes, and other code can probably reuse the same file snapshot. Its equality has to keep the rule that a missing log has all file fields zero. The call sites read key.log.path instead of logPath. A test should check that changing only the plan forces a new pass, and that an unchanged store still reuses the previous result without reading the log again.